The View menu has no quick way to look at the burn, and no overview of the flight. Today, to put C1 on the launch and C2 on burn-out, the user has to walk the cursors there by hand or with the marker-jump keys. The graph cannot give each curve its own labelled value axis. There is also no on-graph summary of apogee, maximum velocity, burn time and descent rate. I want these in the View menu: a Cursors on Burn command on Ctrl+B, and two toggles, All Curves on Own Axes and Flight Summary. The toggles should show ticks. Cursors on Burn should be greyed out when there is no flight.

The main frame maps each command ID to a lambda in m_handlers, and BuildMenus adds the matching actions to the View menu. UpdateCommandUI then works out which commands are enabled and which are ticked. Cursors is checkable and takes its tick from view.CursorsTicked(). Statistics and Copy are enabled only when m_doc.SampleCount() is non-zero. The graph controller is gaining CursorsOnBurn(UserPrompt&), ToggleOwnAxes, ToggleSummary and the matching OwnAxesTicked and SummaryTicked queries. What is missing is the frame-side wiring that makes them reachable and keeps their menu state right.

I register three handlers next to the other view commands. CursorsOnBurn needs a prompt, so that a flight without both markers in order is told why nothing moved. I pass *m_view->prompt, the prompt the view already holds, rather than building a dialog in the frame. The two toggles go straight to the controller. In the menu I put the new items right after Cursors, because they are cursor and display options. I make the toggles checkable so the user can see their state. Ctrl+B is passed as the shortcut when the action is created, so the menu displays it and matches the "Ctrl+B" line in the keys help. I should check that nothing else in the frame already binds Ctrl+B.

For enabling, CursorsOnBurn is useless without samples, so it falls through to the same SampleCount check as Statistics and Copy. The controller also returns early when n is 0, so it is covered either way. I leave it enabled when the markers are missing or out of order. In that case the command's job is to explain to the user, through the prompt, what is wrong, and greying it out would hide that explanation. The toggles get no enable rule of their own, so they follow the frame's general enabled state. Their ticks are set at the end of UpdateCommandUI, the same way Cursors is. That way the check marks follow the view state whether it was toggled from the menu or from somewhere else.

A test should cover the following. The action is disabled with no flight. Its text is "Cursors on &Burn" and its shortcut is Ctrl+B. On a flight with the launch marker at 40 and burn-out at 100, running the command sets m_nCursor1 to 40 and m_nCursor2 to 100. Each toggle starts unticked, becomes ticked after its command, and leaves m_bOwnAxes and m_bShowSummary set in the view state.